The sources in the bitmap code and its tests no longer match the project's formatter settings. Many statements are wrapped at a narrower width than the formatter now uses, so running the formatter changes files nobody meant to touch. Real edits get buried in unrelated whitespace churn, and any formatting check fails. I want this file and its companion test file brought in line with the current formatter output. Nothing may change in behaviour: mip generation, DDS compression and file writing must work exactly as they do now.

The code in this file is correct, but its layout follows an older, tighter wrap width. The realloc ternary in AppendCompressedBytes is one example. The "no room for … bytes of DDS data" log call, the guard at the top of BuildMipChain and the signature of BuildMipLevelNonPow2 are others. So are the CompressImage call in CompressToDds and the chained `written` expression that writes the "DDS " magic, the header and g_DdsOutputBuffer. All of them are split across two or more lines. Under the current configuration each of them is wrapped differently, and most fit on fewer lines. The formatter therefore rewrites them every time someone touches the file.

The cause is a mismatch between the checked-in text and the formatter configuration, probably a raised column limit. I do not want to work around it by hand-wrapping or by adding format-off markers. The lasting fix is to run the configured formatter over the file and accept its output as it stands. A hand edit would drift again the next time anyone formats. Every change is whitespace and line breaks only. No token, operator or evaluation order moves. The short-circuiting `&&` chain in CompressToDds keeps its order, so the magic is still written before the header, and the header before the payload.

One spot goes the other way. The accumulation line in the inner loop of BuildMipLevelNonPow2 is already longer than the limit. The formatter breaks it after the `*`, which leaves the multiply of the row weight, the column weight and the source byte unchanged. That is expected and fine. I will not try to squeeze it onto one line.

The test file needs the same treatment, and it has a few cases worth checking by eye. The `sys/resource.h` include moves into the same block as the standard headers. Include sorting now treats it as part of that group, and since it only declares resource limits, its position relative to cmath and the others should not matter. The `cases` table in TapIndicesByAddressMode is re-tabulated to more entries per row. I want to confirm that all eighteen entries survive with their values intact. A dropped or reordered brace there would silently weaken the test. The CTestBitmap constructions that pass a lambda as a middle argument get an odd break after the opening parenthesis. That is how the formatter lays out a lambda that is not the last argument. I will leave it rather than reorder the constructor parameters just to please the layout.

Other files in the project are probably in the same state. Formatting the whole tree in one go would keep the churn to a single change instead of spreading it across later feature work. That still needs a look before I decide how wide to go.

There is no new behaviour to test. The existing PlugBitmapPrepare tests should be the guard: tap indices by address mode, outside-tap selection, power-of-two chains, border ring and alpha fade, plus the DDS round-trips. They must all pass with no edits to their expectations. Beyond that, the one thing worth pinning is that the formatter is idempotent on these files. Running it again should produce no further changes. If a format check is wired into the build, it should now come out clean for both files.